When the preferences window is already open but minimised, asking for it again does not reliably bring it back in front. Opening it should always restore and activate it, matching how the app's other windows come forward, so users are not left hunting for a hidden window.

Right now ModalPreferencesWindowController::showWindow fits the current FittingScrollArea page when the window is not yet visible. It then calls show, raise and activateWindow on window_. That sequence does nothing about a minimised window, so the preferences pane probably stays iconified. Also, the same three calls are repeated in many controllers: the QM optimizer, login, chat room, video chat invitation, quick message, profile, my place, self view and main window. I am moving all of them to one shared windowactivation::bringForward helper so every window is brought forward the same way. The likely un-minimising and any platform quirks then live in one place.

Here I include the WindowActivation header and pass window_.get() to the helper. The fit-to-pane step still runs before it, and still only when the window is hidden. A test should open preferences, minimise the window, call showWindow again, and check that the window is visible, no longer minimised and active. It should also check that a first show still fits the pane.